The stack-history test is hard to follow and rests on real return addresses captured by a separate noinline helper, which makes it depend on how the compiler lays out calls. It also never checks that two growing stacks are ranked against each other. I want a simpler, deterministic test that still shows the history keeps only its last columns and drops the oldest, that stacks are ordered by how much they grew, and that a stretch with no change ranks nothing. It should pin down exact byte and count values.

The current test builds its stacks from a `CallSite()` helper that returns `__builtin_return_address(0)`. That helper exists only so each call gives a distinct address. It sets up a "leaking" two-frame stack, a "steady" one-frame stack and a "late" stack, takes one snapshot, adds more, then takes `HistorySlotCount` further snapshots. It checks the column count is bounded, that nothing ranks when the kept columns are all equal, then adds 1000 bytes to the leak and checks that one stack comes back with 5000 to 6000 bytes. Getting there takes several stages, and the path is hard to reconstruct. Its correctness probably also hangs on distinct call sites staying distinct, which the compiler largely decides.

The stack table does not need real addresses to work. `FindOrAddStack` keys on the frame values, so plain integers serve. With one array `{1, 2}` I can take the full two-frame stack and, by passing a length of 1, a separate one-frame stack. That removes the helper and any dependence on the compiler. I would rather do that than keep `CallSite()` and try harder to stop inlining or folding.

The new shape is a single loop that runs `HistorySlotCount + 1` times, one column more than is kept. Each pass adds 1000 bytes and one count to the main stack, adds 500 bytes to the slower one, and takes a snapshot. Afterwards the history must hold exactly `HistorySlotCount` columns. Ranking over the whole kept range must return both stacks, with the faster one first. The first kept column should show 2000 bytes for the main stack and not 1000, which proves the very first snapshot was dropped. The last column should show `1000 * (HistorySlotCount + 1)` bytes and `HistorySlotCount + 1` counts, in whatever unit `endCount` reports after scaling by `HeapCountScale`. I compare these as doubles, since the growth fields appear to be floating point.

For the "only growth" half, I take one more snapshot with nothing added. Ranking then runs over just the last two kept columns, `HistorySlotCount - 2` to `HistorySlotCount - 1`. Those columns are identical, so the result must be empty. This also exercises the window sliding again, since the extra snapshot pushes out another old column. The indices assume `HistorySlotCount` is at least 2, which the old test already relied on implicitly.

No production code needs to change. I also keep the comment noting that named and folded frames are covered by the leak-site and command-line stack tests, because this test still says nothing about symbolization. The test name should change to describe what it now checks: the last columns are kept and only growth is ranked.